The form and control classes the questionnaire is built from are meant to describe a form: its labels, answer list, buttons and memo. Yet each one also hands out the Qt widget behind it through a member accessor. That ties their public interface to Qt, and the tests reach through it everywhere. I want the controls' own interface free of Qt. Getting from a control, or from the form, to its widget should go through the Qt toolkit layer instead. The keyboard and screen-reader tests must check exactly what they check today.

Today these keyboard and screen-reader tests get at the real Qt objects by asking each control for its widget. Form1->Widget() supplies the window handle that QTest::keyClick sends keys to, and the window title that has to end in " - Результаты". Form1->Memo1->Widget() is cast to QPlainTextEdit to read the results. The Button1 and Button2 widgets are checked for visibility and compared against QApplication::focusWidget(). The L1, RG1, Button2 and Memo1 widgets are passed to Accessible() to read roles and names. Every one of these calls relies on the control classes exposing a Qt type as a member.

That exposure is the problem. A TLabel or TButton should say what it is in the form's own terms. Which widget toolkit draws it is the business of the Qt layer, not of the control's interface. So I am moving the lookup out of the classes and into the Qt toolkit header as free functions. WidgetOf takes the form or a control and returns its QWidget*. AnswerButtonOf takes the radio group and an index and returns the answer's button, replacing the group's Button(i) member. Some code has to know about Qt, and that header is where it belongs. Tests that inspect real widgets include it on purpose, which makes their reliance on Qt visible at the top of each file.

I could keep the member accessors and just stop using them in the tests. But then the controls' interface still names Qt, and nothing stops new code from reaching through it again. Another option is a generic handle that tests cast themselves. That would spread unchecked casts through every test, and the helper gives one typed place instead. The casts the tests already make, to QPlainTextEdit for the memo and to QLabel for the labels, stay in the tests as they are now.

WidgetOf has to accept the form as well as every kind of control these tests touch: a label, the radio group, the push buttons and the memo. Probably the form is not a TControl, so this likely needs an overload for the form, or a signature that covers both; I still need to check how the form relates to the controls. Another suite already loops over controls typed as TControl* and calls through that base, so the control overload has to work on the base class and not only on concrete subclasses. Pointer identity matters too. The Tab test compares Focus() with the Button1 widget, so WidgetOf must return the very widget object that takes focus, not a wrapper or proxy.

Beyond this file, every test that calls the member accessors has to move the same way and include the toolkit header: the interview walk, the random-input session, the results check and the first-screen checks. If the members are dropped from the control classes, the compiler will find any caller I miss, which is a good reason to drop them rather than leave them deprecated. The non-test code that builds the widgets probably needs a look as well.

This is a pure refactor, so no assertion in these tests changes. Keys still go to the form's window handle, focus still moves between the chosen answer and Next, and the roles, names, invisibility and memo text still read the same. What the tests have to show is that WidgetOf returns the same object the old accessor did. The focus-equality checks here and the geometry checks in the other suites already test exactly that, so if they pass unchanged, the lookup is right.